The service's status line, sent to the service manager, reports how many accounts are signed in. When an account's connection drops, the count should drop with it, so an operator does not see a stale "signed in" figure. The service test should check that the status updates on disconnect.

The test ServiceTest.TellsReadyStatusWatchdogAndStopping already waits for "STATUS=Accounts signed in: 1 of 2; clients connected: 1" once one account is up and a client is attached. It never checks what happens when that account loses its link, so a status that only counts up, or only refreshes on sign-in, would still pass. I probably need to look at the code that builds the STATUS message and make sure a disconnect also triggers a recount and a fresh notify, not just a successful sign-in.

To pin this down, I close the simulated link with telsim.Close() right after the "1 of 2" wait. Then I wait for "Accounts signed in: 0 of 2" while clients connected stays at 1, and print the collected socket messages if it fails. Putting this before the watchdog timing section keeps the keep-alive check working as before. That check counts WATCHDOG=1 messages and is unaffected by an extra STATUS message.